A play started from the command line has gaps. When the server lets the system choose its port, that port is never printed, so the other players cannot be told which one to use. When --quit-at-game-over closes the program because a network play broke off before GAME OVER, it still exits with status 0, so scripts cannot tell an aborted play from a finished one. The nickname and GameID given on the command line also carry over into later plays from the menu, when they should apply only to the first play. These gaps make scripted and unattended play unreliable.

Today WindowNetwork handles command-line play itself. It keeps a commandLinePlay_ flag, a quitAtGameOver_ flag and an Echo helper. Lambdas in ConnectGameServer echo Game Server status and chat lines, plus direct-session chat while the Game Server is on. GameEnded and the playEnded handler each start a 500 ms single-shot timer that closes the window. That logic is spread across several handlers and has no notion of how a play ended, so main can only return app.exec(). Adding a "listening on port" note and an exit status to this would spread it further. Instead I will move it into a CommandLinePlay object built from the window, session_ and gameServer_. WindowNetwork then makes four calls: Begin when StartServer or StartClient runs, Note for the port once slot 0 is listening, GameFinished from GameEnded, and ExitStatus for main. SetQuitAtGameOver becomes a forward to that object, and the header includes the new class.

The playEnded handler now resets nameAnswer_ and gameIdAnswer_, so a later play asks the user again. main returns app.exec()'s own status when it is non-zero, and the play's status otherwise. Tests should pin down a few things. With port 0, the printed port must be the port actually bound. A broken-off play under --quit-at-game-over must give a non-zero exit, and a normal GAME OVER must give zero. A second play must prompt for the nickname and GameID again. The Session leave path gains a re-entrancy guard in the same change, and a test should confirm that a refused quit no longer runs the leave steps twice.